The batched core-distance search always walks the tree in runs of up to 8 rows, whatever the machine's vectors hold, and the order of entries within each neighbour list follows whatever order rows happened to be offered in. Run width should fit the machine, and that must not change the output: each list should come out in the same array order on every copy of the walk, so results stay identical across machines and thread counts.

Today the walk groups a subtree's rows into runs of up to 8 rows, one vector lane per row, with a single LANES constant and PARTS = LANES / W vector parts per run. The core distances are already exact, since every lane repeats the operations of squared_distance and KdTree::min_rdist_point. For the neighbour lists, the header promises only that where nothing ties the k-th distance the same rows are listed, with "the array order may differ". Where a tie exists, the row is searched again alone and inherits the one-row search's array order.

I want the lane count to depend on Dims and the target, giving LANES<Dims> as a multiple of W, 4 or 8 per run. Then admitted_lanes, lane_sums_of_squares and the other lane helpers take their width from a template parameter or LaneWalk<Dims> rather than a fixed PARTS. Once the run width varies between targets, the order of offering varies too, so a list order that follows offering would differ from machine to machine. Rather than accept that, I will write each list in ascending distance, ties broken by input row. That makes the array order a function of the distances alone. Pulling the selection logic into a for_listed_entries helper lets the writer pick the same k - 1 non-self entries and then order them. The tied-k-th case still falls back to a lone search, because which tied rows are kept still depends on offering.

The header comment has to say all this. Tests should compare neighbour lists element by element against tree_core_distances, with and without ties, for several Dims, for k = 1 and k = n_points, and under different thread counts.